The window classes still carry the Delphi-style names TForm_Main and TForm_Print, and their member names use the same style. These names are opaque in a Qt codebase. They should read as plain Qt names for the main and print windows throughout the code, tests and benchmark. Behaviour must stay the same.

The print window class, its header, its .ui form and the generated Ui class all use the TForm_Print name, and the main window uses TForm_Main. The project-wide renaming gives them plain names, which means every user has to follow. This start-up benchmark's child job includes the print window header. It builds a print window on the stack and passes it by reference to jf::runCoverPrintJob, whose declaration changes to take the renamed type. So this file has to switch its include and the local variable's type, or it stops compiling once the old header is gone.

I will keep the local variable named form so the call stays unchanged. A search for leftover TForm_ spellings should still cover the AppWindows members, the main-print test rig, the CUPS test and the .ui class names. No behaviour changes, so the benchmark and the existing print tests building and passing is the check that counts. Nothing new needs testing.